The summary window's two sizes, for a written package and for one that failed, are kept as four separate width and height integers. Every user has to pair them up again by hand. Each size should be a single value that can be passed around whole. The failure size also needs a note saying why it is larger.

Today SummaryWindow exposes kWidth, kHeight, kFailureWidth and kFailureHeight as separate ints. The constructor rebuilds a QSize from one pair or the other depending on package.written. PlaceOn's default argument builds {kWidth, kHeight}, and the tests build QSize(kWidth, kHeight) for comparison. Nothing ties each width to its height, so it is easy to mix a width from one pair with the other pair's height. I'll replace the four ints with two constexpr QSize members, kSize and kFailureSize. QSize's constructor is constexpr, which lets them live in the header. That needs the QSize include. The failure size gets a comment explaining that it makes room for the path and the reason.

The layout code still needs single dimensions. Button and path placement, the check label and the view button use kSize.width(), and the reason label uses kFailureSize.width() and height(). PlaceOn can default straight to kSize, and the constructor picks the whole size with one ternary. kCheckTop stays an int. Any other users of the old names need a look. The tests should still pin the finished window's size against kSize, and PlaceOn's bottom-right placement on a 1920×1080 screen, 10 in from the right and 30 up from the bottom.